The export tool accepts an output path that is the input network file itself, or a symlink to it. Exporting then overwrites the network with the graph, so the user loses their model. Export should refuse with status -1 and a clear reason naming both paths, and leave the network file untouched. A missing input's error should also be checkable by its exact reason.

Today the export tool takes the model path and an output path, then writes the graph to the output. Nothing compares the two paths. Passing the model path as the output makes the export destroy the very file it reads from. A symlink pointing at the model does the same, so a plain string comparison of the paths is not enough. I need to compare file identity, probably with std::filesystem::equivalent or something like it. The check has to run before any write. Output paths that don't exist yet must not trip it; a non-existent file is never the input.

The refusal should end like the tool's other failures, with status -1 and a single reason line. That line should read: "The output file '<output>' is the input file '<model>'; exporting the graph would destroy its input. Choose another output file." Tests read the reason through quandrivel::failure_reason, which takes the last non-blank line of the error stream. The test covers both the direct path and a symlink to it. For each, it checks the status, the exact reason, and that the model's bytes are unchanged. I'll also pin the existing missing-input failure to its exact "[Errno 2] No such file or directory" reason.